When a station refuses a poll only once, the refusal is reported at once as if the station had really given up. It is raised as an error, and recovery commands may go out. A single refusal should be retried like a line fault. It should only count if the retries also fail, so that one bad answer does not cause a false alarm or disturb the station.

Today `pollWithRetry`, the send-data loop and the acknowledge loop only repeat a request when `isTransportFault` holds, which is results 1 to 6. Any other answer, including a refusal from the station, breaks out on the first try and goes straight up to be reported. A one-off refusal therefore produces error 3050 and probably starts the recovery path. I will make each loop stop only on `kOk` and drop `isTransportFault`. The existing limits stay: 3 tries for poll and acknowledge, 6 for send-data. If every try fails, the last result is still returned, so a station that keeps refusing is still reported. I still need to check whether repeating send-data after a refusal is harmless.

Retrying more often makes duplicated answers matter. `BaseStationSim::flushDue` should write everything that is due in one go, so a duplicate arrives with its first copy instead of racing the reader's next flush. A test should refuse one poll to station 2 and then queue a terminal frame. It should check that the record still arrives, that error 3050 is absent, that no further commands go to station 2, and that the station stays `QDX_STATION_ON`.